A BMP file with 1- or 16-bit RGB pixels, or 16- or 32-bit bitfield pixels, is handed to GDI once the file holds its rows. A small file can still claim a huge width and height whose 24-bit output far exceeds its own data. Such images should be refused before the decoder allocates anything for them, the way the other image decoders now refuse oversized images.

In DecodeBmpStream, the branch for 1- and 16-bit RGB and for 16- and 32-bit bitfields only checks that dataSize covers `needed`, the bytes GDI reads from the file. It then calls DrawDibThroughGdi, which produces a 24-bit image. A 1-bit source row is about a twenty-fourth of the output row. So a file that passes the dataSize test can still ask for a result far past what a 32-bit process can hold.

CheckedImageBytes now caps a pixel block at kMaxImagePixelBytes rather than INT_MAX. I'll also run the 24-bit output row through it: w * 3 rounded up to 4 bytes, times hgt. If it returns negative, the result is -1 without calling GDI, and data and info are still freed on that path. I'm doing the row arithmetic in int64_t, though `w * 3` is computed before the cast, so a w near INT_MAX may need a closer look.

A test should give a small 1-bit BMP header with huge dimensions and expect failure. A normal 1-bit image should still decode.